The images we render are always produced at 96 pixels per inch, so they look soft on high-density screens and in print. We need to render the same pictures at a higher resolution, for example twice as many pixels each way. Drawing code should keep working in the picture's normal coordinates, and the saved PNG should record the matching pixels-per-inch value.

Right now `canvas(width, height)` makes an ARGB32 premultiplied image that is exactly width by height, fixes the resolution at 3780 dots per meter (96 ppi) and fills it with transparency. `savePng` copies the premultiplied bytes row by row into an ARGB32 image and then also hard-codes 3780 dots per meter. So there is no route to a denser image. A caller could pass bigger sizes, but then every drawing call, font pixel size and offset would have to be multiplied by hand, and the PNG would still say 96 ppi.

I will give `canvas` a scale argument. It will allocate width*scale by height*scale pixels and set the device pixel ratio to scale, so QPainter keeps drawing in logical units. The dots per meter become 3780*scale. In `savePng` the dots per meter will come from the image's devicePixelRatio, rounded with qRound, so saving stays in step with the canvas and needs no extra parameter. At scale 1 the output is the same as today. Every caller of `canvas` has to pass the new argument. I still need to check whether code that reads width() and height() expects logical size rather than physical size. A test should check that a scale-2 canvas has twice the dimensions in each direction and that the saved PNG reports 7560 dots per meter.